The Neo4j graph store treats an empty user id as an absent one. A caller whose id arrives as the empty text, from a missing header for example, can therefore search, rehearse, invalidate and delete across every user's relations. The in-memory store already treats the empty text as an id of its own, so the two stores disagree. An empty id should reach only what was written with it or without any id, in both stores alike.

delete_all has two further gaps. It leaves behind entities that no relation links, such as one extracted but never connected. Two scopes clearing at once can also strand a node they share.

Today the Neo4j store reads an empty id as "no filter". The text-search test says so directly: searching with scope("", "a") returns both of user u's relations. Rehearse, invalidate and delete_all follow the same rule, so a request that lost its user id acts on everyone. The in-memory ScopeMatches table already holds that empty text is an id. The one case still to settle there is a stored row with no user id read by an empty filter. I want that row read as the empty text, so it matches.

For Neo4j I am making every scoped statement test each id as "($user_id IS NULL OR r.user_id = $user_id)". An id the filter does not give goes in as null and matches everything. A given id, the empty text included, matches only that stored value. Writes already stamp an absent id as the empty text, so an empty filter also reaches rows written without an id, which lines up with the in-memory rule. I will not add a one-off special case for the empty text in each statement. A single uniform rule is easier to hold both stores to. I want one shared table of cases, with five operations per case, that both the flat test and the Neo4j test run against. That way any drift between the stores shows up as a failing row.

delete_all currently removes the scope's relationships and only those of their ends that nothing else touches. Nodes the scope never linked stay, and the current test pins that with "lonely". That misses an entity the scope's own add extracted but never linked, like Oslo in "Bob drinks coffee in Oslo". It also breaks under concurrency. When u1 and u2 both link a hub and clear at once, each transaction still sees the other's relationship, so neither one takes the hub. The simpler rule is to delete the scope's relationships and then every entity that has no relationship at all, whatever its scope. An entity that still holds another scope's invalid relationship stays, as tea does.

That wider sweep makes the race with adds sharper. An add merges its entities and links them in a later statement, so a concurrent delete_all can take a freshly merged node in between. The present recovery is a separate kRestoreEntity write plus a kEndpoints probe. I am folding both into one restoring relation merge. It merges the call's own endpoints with ON CREATE only, links them in the same transaction, and reports which nodes it created so their embeddings can be written again. It also reports which endpoints it found. A matched node can still vanish before the link locks it, and in that case the statement is tried again.

Sweeping every entity without a relationship could cost more on a large graph. The bench gets a delete-all mode that clears a small scope inside a large linked graph, so I can measure that rather than guess.

The tests need several changes. The empty-id search assertion flips to expect nothing. A new test has u1, u2 and "" each add the same triple, then checks that search, embedding search, rehearse, invalidate and delete_all under scope("") leave u1 and u2 untouched. The delete_all test is renamed, adds the unlinked Oslo and an entity from scope c, and ends with no entities at all after the null-scope clear. A fault test runs two simultaneous clears over a shared hub for ten rounds and expects zero nodes each time. The ScopeMatches row for an absent stored id under an empty filter changes to true.